`corvane-cli fit --out DIR` only works when DIR already exists. When it is missing, the fit runs to the end and then fails to write estimates.csv, fitted.csv and fit-report.txt, so the whole run is wasted. The command should create the output folder when it is missing and report an unusable folder before fitting starts. The other commands that take an output folder should behave the same way.

Right now `Fit` builds the model, runs the fit, and only then hands `fs::absolute(options.out)` to `WriteFitFiles`. A folder that is missing or unusable therefore shows up only after all the runs have finished. That is the costly moment to find out. I want to settle the folder once, right after `FitModel::Make` succeeds and before the first run, with `MakeOutputFolder`. If it fails, I return through `ReportFailure`, the same way a write failure is reported now. The path is resolved once with `GivenFolder`, which replaces the sweep-only `SweepFolder` in the sweep commands and probably resolves the path in a similar way. That same `folder` then goes to `WriteFitFiles`, so the place that is checked and the place that is written cannot drift apart. On the `--out` option I add `->check(FolderName())` so that a malformed name is refused while the arguments are parsed. The help text says the folder is "made when missing".

I prefer creating the folder up front over creating it inside `WriteFitFiles`. Creating it late would still waste the run when, for example, the path names an existing file or the parent cannot be written. One side effect is that an interrupted or numerically failed fit now leaves an empty folder behind, which I accept. The same helpers go into `run --out`, which is only made when the option is given, and into the sweep commands. A test should check three things: a missing nested `--out` is created and receives the three files; an `--out` that names an existing regular file fails before any fitting; and a name that `FolderName` rejects produces a parse error.